On a drum staff, every note currently gets an ordinary round head. Ledger lines are drawn only where the staff asks for them. Drummers expect hi-hats and cymbals to be written with cross heads, and a crash sitting above the staff needs its ledger line. The drum staff should follow ordinary drum notation so it reads correctly.

Two things in this file need to change. First, decorate draws ledgers for a non-rest note only when staffOf(t).ledgerLines is set, so a drum staff that leaves that off gets none. I'll base the check on whether the staff is tablature instead. That way every staff of notes gets ledgers, the drum staff included, and tablature still doesn't. A comment should say why: the crash stands on a ledger line.

Second, drawNoteGlyphs always draws the plain glyph. The layout now sets NoteLayout::crossHead for drums written with a cross head. When that is set and the note isn't a rest, I swap the glyph through crossHeadGlyph. I do this after the head-only substitution so that second-interval heads also become crosses. crossHeadGlyph leaves glyphs outside the note and head ranges untouched, and the existing glyph != 0 guard still applies.

Tests should pin down three things: a hi-hat draws the offset glyph, a rest on a drum staff keeps its normal glyph, and a crash above the staff gets a ledger.